On X11, the app cannot learn how big the window manager's decorations (title bar, borders) will be until the window has been mapped and decorated. Anything that sizes or places the window from the outer frame, such as restoring a saved position or centring it, is therefore off by the frame size on first show. Window managers that follow EWMH can report the frame extents ahead of time when asked. We want to ask for them, and only where the window manager says it will answer, so the caller never waits for a reply that will not come.

The platform code already has pieces I can build on. There is `x11Info`, which fills an `SDL_SysWMinfo`, and there is the `xSymbol<>` pattern, which resolves Xlib entry points at runtime through dlfcn, so there is no hard link against libX11. `InternAtom` is probably already defined as a function-pointer type nearby. What is missing is a way to ask the window manager for frame extents before mapping. EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for this: the client sends a ClientMessage to the root window, and a cooperating window manager sets `_NET_FRAME_EXTENTS` on the client window.

I will expose a function that returns whether the request was actually sent. The return value matters because the caller will wait for the property to appear, and with no window manager, or one that does not implement the request, that wait would never end. So the function first reads `_NET_SUPPORTED` from the root window and only sends the request if the atom is listed there. It checks for format 32 and frees the returned data. The read is capped at 4096 atoms; if `after` shows more remain, the list is cut short, and that is acceptable for a capability check. If any symbol fails to resolve, if the window is not X11, or if the build lacks the X11 driver, the function returns false. That way Wayland and other platforms fall through cleanly. The event goes out with SubstructureNotify and SubstructureRedirect masks, as EWMH asks, and is followed by a flush so the window manager sees it before the caller starts waiting. I need `<algorithm>` for `std::find`.

The caller, which probably lives in the window-creation path, still needs to be updated. It has to wait for the resulting PropertyNotify, with a timeout as a backstop, and then read `_NET_FRAME_EXTENTS`. A test should confirm three things: the function returns false without sending anything when the atom is absent from `_NET_SUPPORTED`, it returns false on non-X11 drivers, and it sends exactly one ClientMessage when the atom is advertised.